A 2048 x 2048 page picture of 16-bit RGBA samples passes our size check today, and Qt builds that picture at 8 bytes a pixel. The worst picture we decode should cost no more than an 8-bit RGBA page of the same pixel count, whatever its sample depth.

Right now checkPagePng refuses an IHDR on size only when a side is zero or exceeds kMaxPictureSide, or the width times height exceeds kMaxPicturePixels. Sample depth plays no part, so 16-bit pictures get the same pixel budget as 8-bit ones, though they cost twice the bytes. I'll make the pixel bound depend on depth: half of kMaxPicturePixels when depth is 16. I'll also put the depth and the bound that applies into the refusal text, and rewrite the header comment so it no longer promises 32 MiB. Lowering kMaxPicturePixels for everyone would penalise ordinary 8-bit pages, so I'm not doing that.

In pictureBounds_data, the 2048 x 2048 16-bit RGBA row has to become an 8-bit RGBA row that still passes. New rows should pin the 16-bit edge: 2048 x 1024 passes and 2048 x 1025 fails. I'll take colour type 0 for the failing row so the bound is seen to follow depth, not colour type. Separately, peak memory also depends on copies held while decoding. Probably I should also release the downloaded bytes and the old picture before building the new one.